Today every goods grid reads the whole catalogue goods table into a list of its own, and so do the container and goods-set grids. Opening a second task window reads everything again and holds a second copy. On large catalogues this costs time and memory. Windows should share one list per table. It should be read only when it was never read or the catalogue has changed, and an edit made in one window should reach the others.

Right now CGoodsGrid owns a CBoxList m_list and a CBoxTable m_table built on it, and LoadList simply calls m_table.Load(). Every window that opens pays for a full read and keeps its own copy. I'll put a shared holder in front of that: a CSharedRecords<CBoxTable>. It keeps one list and the catalogue mark from when that list was read, and it re-reads when NeedsRead says so or when asked to. The grid then holds a reference, m_records, and its m_table works on the shared list. GetList and RecordCount go through m_records. LoadList moves out of the header because it now asks NeedsRead before calling Read. TellListChanged calls TellIfChanged(this), so the grid that made a change isn't told about its own change. The grid probably registers as a listener in its constructor, so it needs an explicit destructor to unregister. The same treatment applies to the container and goods-set grids.

Edge cases: a read that throws partway through must leave the list marked for another read, and NeedsRead must be false while a read is in progress. Adding or deleting records through the table changes the list size, which also has to trigger a refresh. For testing, the load measurement should pin three things. The first window reads. A second window shares without reading. After an UPDATE to BOX, the next window reads again.